When a mesh's node numbers are too far apart for the flat lookup table, building the VTK cells falls back to a separate per-element path. That path repeats the family classification for every element instead of reusing it as the dense-number path does, and its cell-building logic is maintained separately. Meshes with sparse numbering should be built the same way as dense ones, with the same speed benefit and the same handling of missing or unknown nodes. A test should cover a tetra whose node numbers are very far apart.

In RequestData, a dense flat vector maps node numbers to point ids when the numbers allow it, and InsertCellsThroughTable then builds cells. It remembers the last CShapeFunctions family and reuses its ElementCellKind, because a mesh's elements share only a few family objects. Otherwise the code loops over Project->elements and calls InsertElementCell with the PointIds map and a shared vtkIdList. The table function describes itself as the cell build of InsertElementCell, so the two paths duplicate the same logic. The sparse path probably classifies each element's family again every time. The only real difference between the paths is how a node number becomes a point id.

So I'll make the table function generic over that lookup: a template that takes a callable from node number to point id, returning -1 when the number has no point. I prefer this to adding a map overload, which would copy the loop, and to a std::function, which would add an indirect call per node in the hot loop. The dense caller passes a lambda that bounds-checks against flat.size(). The sparse caller passes a lambda that does PointIds.find and returns -1 on a miss. The null-node check stays in the loop, and any -1 still marks the element incomplete so it is skipped, as before.

The number type needs care. The lambdas take unsigned, and the earlier comparison against table.size() suggests node->number is unsigned. A value like 4000000000 must pass through without narrowing. I should also check whether InsertElementCell still has other callers once this loop no longer uses it. The test should add a tetra with numbers such as 4000000000, 7, 123456 and 2. Those force the map path, and the test should pin the expected point ordering and VTK_TETRA.